The source files do not follow one consistent layout. Some long expressions wrap at a narrower width than others, template headers sometimes share a line with the declaration, trivial one-line helpers are spread across three lines, and trailing-comment spacing varies. Running the project formatter over the tree therefore rewrites large parts of files, which buries real edits in review noise. I want every file brought in line with the project's agreed formatting, including the colour-adjustment kernels and the Windows UI code, with no change to behaviour or generated results, so that future reviews show only substantive changes.

This header holds the colour-adjustment kernels. Every helper (splat, max2, clamp01, planeMembership, fitGamut, the adjustment operations, curveAndVertices, sliders, unitToByte) is written once and instantiated for both a scalar float and the vfloat vector type. Right now the code mixes layouts. Some template headers sit on the same line as the function they introduce. One-statement bodies such as select(bool, …), any(bool) and both are spread over three lines. Several expressions, including mean3, the vector select, guardRange's runaway mask and the vdouble sum, wrap at a width noticeably narrower than the rest of the project uses.

The cause is that the tree does not match the rules we now want. The wider column limit is probably around 120, since the rewrapped lines stay under that. Template declarations should always break after the template header. Short functions should be allowed on one line. Trailing comments should get a single space. Because the other files have the same drift (the plane tables and adjustment list, the list-view column code, the tree-view page and the vector block processor), this is a repository-wide reformat, not an edit to this one header.

I'll regenerate the layout mechanically with the formatter rather than touch lines by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent, and the next automatic format would undo them. Changing the rules to match the current code isn't an option either, because the current code doesn't follow any single rule. Only whitespace and line breaks move. No token, operator order or parenthesisation changes. That matters a lot here because the floating-point results depend on evaluation order, for example ((r + g) + b) in lightnessRamp and the double-precision sum in mean3.

A few spots need a careful look after formatting. The cases table in curveAndVertices gets packed two entries per line. It keeps its order, and the comment about the first matching row winning still applies. The kAdjustments table elsewhere is packed the same way. That is legal, but it hurts readability a little for row-oriented tables. If that bothers reviewers, a trailing comma or a format-off region could restore one row per line, but I'll leave the formatter's choice unless someone objects. Comments must stay attached to the right declarations, for example the one above planeMembership and the "fog, haze and sedate" note above wash. The trailing comments on the PutString calls only lose a space. The lambda passed to forEachVector for the curve table collapses onto a single line, and its capture stays the same.

Nothing else has to change in logic. I should confirm that the formatter configuration committed with this matches what produced the output, so that contributors and any CI format check reproduce it exactly. I also need to check that no generated or vendored file was swept in by accident.

For testing, the build should produce identical behaviour for both the scalar and vector instantiations. The existing tests on the adjustment kernels should pass unchanged, ideally comparing byte output from unitToByte on fixed inputs, so that any accidental reordering of float arithmetic would show up. A second formatter pass over the tree should produce no further changes, which pins down that the result is stable.